Search Variables currently takes two passes over the time series: one for the variability indices and a second for the candidate indices. The same numbers should come out of a single pass over the series, so that the search finishes faster on large sets. The stars shown on the chart must not change.

Today SearchVariablesClick runs SearchVariables(*ws_) inside RunCommand. Then, if ws_->SearchCount > 0, it calls ComputeCandidates(*ws_), which probably goes over all the rows and measurements again to build the further indices. The variability pass already visits the same accepted measurements. I want SearchVariables to take a flag, here true, that tells it to gather the candidate indices as it goes. Then the handler only makes one call. I am keeping the flag instead of always fusing, because other callers of SearchVariables probably do not want candidates. The SearchCount guard needs a look: it should probably move inside SearchVariables along with the candidate step. I also put the ensemble_panes include in its sorted place.

The test must show that the indices from the combined pass equal those from ComputeMoreIndices exactly, with EXPECT_EQ and not a tolerance. It must also show that the eight stats match a run without collecting. The data should cover several blocks of stars, invalid measurements, a frame with a frame error, a zero error, and uneven time gaps that give Stetson pairs and single measurements.